The device-resolving helper calls its user-supplied argument `spec`, and the header comment says an entry's name must "contain spec". That reads like a format specification rather than the position or name fragment the user typed, so the documentation is harder to follow than it should be. Give the argument a clearer name in both the declaration and the definition, with behaviour and error messages unchanged.

ResolveDevice takes the device names, the user's text, and a `what` label for messages. If the text is a whole number, it becomes a position: more than 9 characters counts as -1, otherwise strtol is used. An in-range position is returned; anything else throws a UsageError naming the position and listing the devices. Non-numeric text is compared case-insensitively against every name. An exact match returns at once. Non-empty text that is a substring of a name adds that name to the candidates. Exactly one candidate is returned; zero or several throw "no" or "more than one" followed by the quoted text and the listing. Nothing about that logic is wrong. The trouble is only that `spec` makes the header comment vague, since it never says what kind of spec.

I'm renaming the parameter to `wanted` everywhere in the definition and in the header declaration and comment. C++ would let the two parameter names differ, but keeping them identical means the comment describes exactly what the body uses. Every occurrence has to move together, including the two spots where the text is spliced into an error message. Those messages must come out byte-for-byte the same. No new test is needed, but the existing tests for numeric, exact, substring, ambiguous and empty input should pass untouched, and that includes the message wording. Nearby helpers that take similar text probably deserve a look for naming consistency.